Several test files put a gtest assertion directly under an `if` with no braces, sometimes followed by an `else`. Because the assertion macros expand into their own if/else, some compilers probably warn about an ambiguous else here, and a warnings-as-errors build may fail. The tests should build cleanly without changing what they check.

Right now lines like `if (achaNoPath("soffice").empty()) EXPECT_EQ(...)` and `if (c.conclui) EXPECT_EQ(...) << c.destino` use the macro as the whole body of the `if`. EXPECT_EQ and its kin probably expand into an if/else of their own, with the streamed message attached to that inner branch. The compiler then sees an unbraced outer `if` holding an inner if/else and probably reports a dangling-else warning, even though gtest tries to guard against this. The worst case is `if (c.depois) EXPECT_EQ(...) << ...; else EXPECT_FALSE(...)`: a reader, or a warning, can't easily tell which `if` that `else` belongs to. The same pattern appears in the pitch test with `if (pergunta) ... else ...`.

The fix is to wrap each guarded assertion in braces. I prefer that to silencing the warning in build flags, because braces make the binding explicit and keep the diagnostic useful for real code. The following `else EXPECT_...` can stay unbraced, since it now clearly attaches to the braced outer `if`. Behaviour must not change: the same conditions guard the same checks with the same messages. I should probably search the other test files for more unbraced `if`s whose body is an EXPECT or ASSERT. No new test is needed. Success is a clean build with the existing tests still passing.